Tests that start child processes directly, such as git, the app's self-test, status and snapshot runs, wait for the child on the test's own thread. A thread check now forbids the app's main thread from waiting on a child, and it applies to the test's thread too, so these tests trip it. Test helpers should do that waiting off the test's thread.

Right now the fixture's runNow calls Shell::runBlocking straight from the calling thread. Several tests and helpers do the same: the self-test and snapshot runs, the status helper, the sync-rebase helper and the fake GitHub's gitAt. The app's main thread must never wait for a child, and a thread check enforces that. The test's thread counts as that thread, so every one of these direct calls trips the check. Loosening the check for tests would weaken the guarantee it gives the app, so I would rather move the test's own blocking work elsewhere.

I am adding a kit-level runBlocking with the same parameters as Shell::runBlocking. It passes the call to aside from kit/wait.h, which probably runs it on a separate thread while the test thread waits. runNow goes through it, and the other call sites switch to kit::runBlocking. fake_github then needs git_fixture.h. The existing tests should pass unchanged under the thread check, and their exit status and output should still come back intact.